The cache index code and its SQLite statement wrapper name their private data members with a trailing underscore (db_, path_, waiting_, staging_, waitingBytes_, stmt_, mutex_ and so on). Other parts of the project probably use an m_ prefix for members. Readers of these classes now have to switch between two styles, and the trailing form is easy to confuse with a local variable or a parameter. The members should be renamed to the m_ prefix throughout the cache index and the statement helpers. Behaviour must not change at all: lookups, staging of waiting rows, and statement reuse all have to work exactly as they do today.

CacheIndex stores its SQLite handle, its file path, a staging flag, a map of waiting rows keyed by UTF-16 URL, and a byte count for those rows. FindStored checks the waiting map first, converting the key with Utf8ToUtf16. If no row matches, it builds a Statement from the handle. ListStored, AddHits and Remove each build a Statement from the handle and step it. The Statement class and the KeptStatements pool follow the same trailing-underscore style for their own fields. I want these names to follow the m_ convention so the code reads the same as the rest of the project.

This is a rename only. I rename the fields where the class declares them: m_db, m_path, m_staging, m_waiting and m_waitingBytes. I also update the constructor initializer list and the inline accessors Db, SetStaging, Staging, HasWaitingRows and WaitingBytes. Then I update every use in the implementation files: FindStored, ListStored, AddHits, Remove, Find, Put, WriteWaitingRows, ForgetWaitingRow, ForgetWaitingRows, Write, ReadBody and LastFailure. The Statement wrapper gets the same treatment for m_db, m_sql, m_stmt and m_failed, and so does KeptStatements for m_mutex and m_idle. I keep every condition and expression exactly as it is. That includes the emptiness check before the map lookup and the adjustments to the waiting byte count in Put and ForgetWaitingRow. No logic should move along with the rename.

These are private members, so the compiler will catch any use I miss inside the classes. I should still search the project for other places that refer to the old names, such as friend code or test helpers. Those probably need a look. No new test is needed. The existing tests for lookups, staging and flushing waiting rows, and statement reuse should pass unchanged, and a clean build is the main check.